Opening a CSV file with a very large number of columns, hundreds of thousands or more, is extremely slow, and the grid can take minutes before it shows anything. Each column is set up one at a time: its width is measured from its cells, a header cell is built, and an identifier string is generated and compared. The grid should open a wide file about as fast as a narrow one, and still show the right titles, tool tips, number styling, sort indicators and sensible widths. It should also scroll correctly out to the last column.

Today syncColumns builds a QStringList of identifiers, one columnIdentifier(i) per column, and compares it with table_->columnIdentifiers() to decide whether anything changed. It then builds a full CsvTableView::Column for every document column: title, numeric flag, tool tip, and a width measured through store_->columnWidth. It also fills documentColumns_ by mapping each identifier back through columnIndex. syncSortIndicators and syncColumnTypes walk every header cell and write into it. All of this costs O(columns) string work plus a cell read for every column's width. On a million-column file that alone is heavy, and the header's per-section resize makes it worse.

The identifiers buy nothing. Table column i always shows document column i, so documentColumn can just check that the index lies within table_->columnCount(). That lets me drop documentColumns_ and the identifier comparison. The early return becomes a count check: if not rebuilding and the count matches, nothing to do.

For building the columns, the code suggests keeping the per-column Column list. That still allocates a struct and a QString per column. The store already keeps headers() and columnNotes() as lists, so the table should take those lists whole. I'll pass a ColumnSet with a count, titles, tool tips, numeric flags and widths, and allow any list to be shorter than the count. The header then keeps the lists and derives a CsvHeaderCell on demand when painting. Numeric flags come from store_->columnTypes() through tarnix::isNumeric, in a small numericFlags() helper, and syncColumnTypes then becomes a single setNumeric call. The sort indicator also turns into one setSortIndicator(column, ascending, pending) call instead of a loop over every cell. I need to guard the sorted column against being out of range or negative before narrowing it to int, and pass ascending as true when nothing is shown.

Widths are the expensive part, because measuring reads cells. I'll measure only the first measuredColumns columns, std::min(count, measuredColumns), and leave the rest at the header's default section size. The header side has to cooperate. setSections needs to reset every section to the default by clearing the model first, and resize only the measured ones that differ. Updates and signals stay off during that loop, so QHeaderView doesn't relayout once per section. It must also clear the stale sort state, since a rebuild replaces the columns.

Edge cases: a header row shorter than the column count, so titles and notes run short; a column types list that isn't complete yet; a sort on a column beyond the current count; and documentColumn being called before table_ exists. isNumericColumn stays for callers. I should check whether anything else still calls columnIdentifier, columnIndex or columnIdentifiers and update it. The existing test that compared identifiers should compare columnCount instead.

A test should open a file of a few hundred thousand columns and wait until the column names read off the main thread have arrived. It should then check that the first measuredColumns widths match the clamped measurement and that later columns sit at the default size. The header's total length should equal the sum of the section sizes. Finally, scrolling to the last column should show its title and cell text, with its span ending at the viewport's right edge.